When several workstations save new vouchers in the same pad at the same moment, the ones that lose the race for the pad's next number keep failing with a lock conflict. Between attempts they sleep a growing, jittered pause. The holder's save takes only milliseconds, so the waiting workstation often sits idle long after the counter has been freed, and under load it gives up with the "busy" message. A save that needs a new number should queue behind the holder and go on as soon as the holder commits. All other saves should keep failing at once.

Today storeOnce opens its Work in the plain ReadCommitted profile, which is nowait. When takeNumber touches a pad counter that another workstation holds, the attempt fails at once as a lock conflict. saveVoucher then clears BIZSZAM and BIZONYLATSZAM, sleeps a randomized pause that starts at 10 ms and doubles up to 160 ms, and retries until 2000 ms have passed. The trouble is that the sleep has nothing to do with when the holder actually commits. We either wake too early and conflict again, or sleep well past the release.

I will let the engine do the waiting. The transaction layer gains a ReadCommittedWait profile: read committed, rec_version, wait, and a lock timeout of kLockWaitSeconds (one second). Error gains isLockTimeout, and isLockConflict now counts a lock timeout as a conflict. In storeOnce I work out the numbering condition up front: a pending insert with a null BIZSZAM. Only that case gets the waiting profile. Edits and inserts that already have a number stay nowait, so they do not stall behind unrelated locks.

The retry loop stays, but the sleep goes. When the holder commits, the waiting attempt fails with an update conflict, because the counter it read is stale. Retrying at once then takes the next number. If the wait ran out instead (isLockTimeout), or the 2000 ms clock has passed, I throw kBusyText. A lock timeout means someone held the counter for a whole second, so retrying would just wait again. The engine can end a wait with an update conflict too, which is why the caller's own clock still bounds the loop. A test should run two Works on pad 1 with threads. One holds the counter; the other's save should finish right after the first commits and get the following number without a gap. A holder that stays longer than the timeout should give the busy error. The test helpers appendHeader and seenIn make this easy to set up.